Script commands that take a control index, a row number, a tab, a key code or a message-box answer read the number and then silently truncate it to 16 bits. A typo like `List1(70000)` or `key 65549` then refers to some other control or key instead of failing. These values should be rejected with a clear script error naming the word when they fall outside the 16-bit Integer range.

Today `FindControl` parses `ref.index` with `Number`, keeps it as an `int`, and casts it to `int16_t` for `form.FindControl`. `RowText` passes `Number(index)` straight to `list.ListItems`. The script runner's key, msgbox, tab and panel/button paths do the same `static_cast<int16_t>(Number(...))`. Out-of-range input therefore wraps around instead of raising an error, and a script can quietly test the wrong thing. I'll add `Integer`, declared next to `Number` in the header with `<cstdint>`. It calls `Number` and throws `ScriptError(word + " is out of range")` outside `INT16_MIN`..`INT16_MAX`. I prefer one checked helper to range checks at each call site, because the callers are scattered across files and would drift apart.

`FindControl`'s default of -1 for "no index" stays, now as `int16_t{-1}`. An explicit index of -1 in a script is still passed through unchanged. The name tables in the runner become `int16_t` maps, renamed `IntegerOrName`. Non-numeric input still gets `Number`'s own error. Tests should cover the exact boundaries: 32767 and -32768 are accepted, and 32768 and -32769 throw with the "out of range" message. They should also show that a row index of 70000 errors rather than selecting another row.